The wall report's table of the stress checks by depth always gets the same eight column stops, out to 132, whatever it actually prints. When steel or concrete stresses are switched off, or no row is flagged "nicht bemessbar", the table still declares columns it doesn't have. It then draws rules where nothing stands and comes out too wide to stay at the body size. The column rules should follow the columns that are really printed, including the flag at a row's end when there is one. The table should stay at the body size whenever its content fits.

Today `Write_Stress_Results` passes the fixed string "6. 24. 42. 60. 78. 96. 114. 132." to `Write_Table_Columns`. The table's real width varies. There are always the reinforcement pairs up to 60. Steel stresses σ_si and σ_sa add a block to 78 when `Ausgabe_Spannung_Stahl` is set, and σ_c adds a narrower block when `Ausgabe_Spannung_Beton` is set. A row whose bending design failed ends in the "nicht bemessbar" flag written by `Write_Not_Designable_Flag`. The stops past the last real column describe a table wider than the one printed, and the layout probably treats that as too wide for the body size.

I'll build the stops from the switches instead. "6. 24. 42. 60." are always there, and 78 comes only with the steel stresses, where it also stands before σ_c. A rule before the flag is wanted only when some row actually carries it. So I move the flag's condition out of `Write_Not_Designable_Flag` into its own predicate and run it over the rows, using the same `Rows(c)` helper as the rest of the function. The flag's position is 60, plus 18 with the steel stresses, plus 9 with the concrete stress.

There are edge cases in where that flag stop lands. At 60 (no stresses) and at 78 (steel only) the flag would sit on a stop that already exists, so no stop is added. The rule before it only goes in when the flag lies past 60 and is not 78, which leaves 69 or 87. Without any flagged row the table ends with its last stress column and gets no extra stop. I considered always adding the flag stop, but that would bring back the excess width in the common case where every row is designable.

The stress columns' headers and row formatting stay as they are; only the stops change. I still need to check that the 18- and 9-cell widths really match what the rows print. A layout test should cover walls with every print option and with the new-wall defaults, including one where the bending design fails. It should confirm that the stress table is set at the body size and that its rules fall between the printed columns and before the flag.